Several test and benchmark files each carry their own copy of the same setup: rewrite the synthetic dump's default.rcf so its persistent package holds the real game fonts in place of the synthetic font chunks, then point paths and the VFS at that dump. The copies have drifted (a named constant in one, a bare 0x22000 in others; different error handling). This setup should live once in the test support code, and every caller should use it.

In this Screen fixture, after WriteSyntheticDump, the code builds SyntheticMenuPackages, strips every ma::CHUNK_FONT chunk from the persistent package, and only if GameFonts succeeds appends the small and large fonts and rewrites default.rcf. It then fakes an argv of VelkorLauncher --game <dir>, calls paths::Init, fills a vfs::Config from paths::Game, Mods and UserData, and calls vfs::Init. The window screenshot test, the bench and the screenshot test each repeat this, one of them with a "no fonts" variant.

I'll put two helpers in the synthetic dump support: one that writes default.rcf with no game fonts, only the large one, or both, reporting failure through the error string, and one that mounts a folder as the game. Here I call the rcf writer with Both and ignore its result, so the fixture still runs on when the game fonts are absent, as it does now, since then default.rcf is left untouched. The helper also creates the folder and, unlike this fixture, fills error when fonts are missing; I should check nothing later here reads error expecting it empty. Tests should pin that the None variant leaves no font chunks and Both keeps both.